The audio and video FFmpeg decoder filters each carry their own copy of the same decoder open/close sequence, along with their own frame and packet members. The two copies can drift apart. The setup should live once, in the shared decoder base. Each filter should differ only in what is really different, such as the video thread count.

Right now CFFmpegAudioDecoder::OpenCodec and CFFmpegVideoDecoder::OpenCodec repeat the same steps. Each looks up the decoder by codec_id, allocates a context, copies the parameters, and sets pkt_timebase to a 100 ns rational. Each then calls avcodec_open2, frees the context if that fails, and finally allocates frame_ and packet_. Both CloseCodec methods free those same three objects. The only real difference is that video sets thread_count from MORVANE_DECODE_THREADS, falling back to 1. Audio leaves it unset, which is probably the same as 1.

Since codec_ already sits in CFFmpegDecoderFilter, I'll move frame_ and packet_ there as well. I'll add a protected OpenDecoder(parameters, threadCount) and a CloseDecoder. Audio passes 1, and video passes its environment value. The timebase constant moves with the open code, and the header comment records the 100 ns packet-time contract. I'm choosing an explicit thread parameter over a virtual hook because it keeps the call simple.

Each subclass still frees its own resources after CloseDecoder: swr_ for audio, and the packet pool and sws_ for video. The video early return when codec_ is already set is unchanged. The new helper still needs the failure path that frees the context. A test should open and close both filters, including a failed open, and check that packet timestamps still map in 100 ns units.